The calibration formula that turns a raw count into an expected temperature is written out twice in the tests: once in a GUI test's `temperature` helper and once in another test file. The tests should share a single copy, so that a fix or change to the formula lands in every test at once and the copies can't drift apart.

In this GUI test, `temperature(count, f, e, tr)` computes the reflected term, then the object term, then the inverse Planck-style log expression, using the fields `r1`, `r2`, `b`, `o` and `f` of a `fixtures::FlirFile`. Another test has an `expected_temperature` helper in an anonymous namespace with the same arithmetic, taking the constants as separate doubles. I'll move that function into a shared test utility header and have both tests include it. Here, `temperature` becomes a thin wrapper that unpacks the fixture fields in the right order. The old `testfiles.h` include looks replaceable by the new header, but I should check that nothing else in this file needs it.

Keeping the wrapper means call sites here stay as they are, and this file keeps its FlirFile-based signature. The shared function stays generic over plain doubles, so the other test can pass constants directly. The order of the arguments is the easy mistake to make: r1, r2, b, o, f, e, tr. The existing assertions should still pass with unchanged expected values, and that confirms the refactor changes no numbers.